The painter's blend and scaling tests are split into many small cases that each build their own bitmap and canvas to check one more fact about the same behaviour. Constant alpha is a variant of the overlay blend with the same expected colours. Doubling, halving, uneven ratios and source rectangles are all one nearest-pixel scaling rule. Other test files in the suite are being trimmed the same way. I want these related checks folded together so the file is shorter and shares its setup and expected values, without losing any behaviour they pin down.

Today the overlay blend test draws a three-pixel bitmap and a set of shapes onto two canvases and checks that the middle pixel rounds to 159, 168, 6 with destination alpha 77. A separate test, ConstantAlphaAppliesOneOpacityToEveryPixel, builds its own two-pixel bitmap and its own canvas to show that B_CONSTANT_ALPHA at 150 gives that same colour everywhere. On the scaling side, DoubleSizeMakesTwoByTwoBlocks uses a 3 by 2 gradient, ShrinkSamplesEveryOtherPixelAndUnevenScalesFloor uses a 4 by 4 one, and SourceRectanglePicksAPartOfTheBitmap uses a 5 by 5 one. Each repeats the same canvas and gradient setup to test one side of a single rule.

For the blend test I add a third canvas, constant, next to shapes and bitmaps. I draw the first two pixels of the existing bitmap with AlphaState(B_ALPHA_OVERLAY, B_CONSTANT_ALPHA, 150), then fill the third pixel with a colour whose alpha is 0 under the same state. I lift the expected colour into one named value, blended, so the overlay checks and the constant checks cannot drift apart, and I keep the rounding arithmetic in a comment above it. The loop that expects blended at every x of the constant canvas keeps its "x" message. The bitmap's first pixel probably has alpha 0, since the shapes and bitmaps canvases expect kGround there. That pixel, and the zero-alpha fill, are what show the constant replacing each pixel's own alpha. The middle pixel probably already carries alpha near 150, so it proves less on its own. I rename the test so the constant case is in its name.

For scaling I reuse the 4 by 4 gradient everywhere. I draw it doubled into an 8 by 8 canvas and halved into a 2 by 2 one, and check both in one nested loop. Each twice pixel must match GradientAt(x / 2, y / 2). Where x and y are below 2, the half pixel must match GradientAt(2 * x, 2 * y). This replaces the four separate half checks and still covers every destination pixel of both. I keep ASSERT_EQ with the x,y message, so a failure stops at the first bad pixel and names it.

The uneven part stays as it is, except that the canvas grows from 5 by 1 to 5 by 2. The spare row holds the source-rectangle check. I draw BRect(2, 3, 3, 3) into BRect(0, 1, 1, 1) and expect GradientAt(2, 3) and GradientAt(3, 3). That still offsets the source in both x and y. It gives up the second source row the old test sampled, but the vertical scaling is already covered by the doubled and halved draws. The earlier uneven draws only touch row 0, so row 1 starts as kGround and the new draw cannot mix with them. The floor comments stay, with a note that a source rectangle picks its part of the bitmap. The test becomes NearestPixelScalingFloorsUnevenRatios.

Much of the rest of this cleanup follows the same pattern: translation tests fold the relative-path case into the BMP load, thread tests fold the suspended-thread wait into the spawn test, and the on-screen tests merge neighbouring cases. One thing to watch there is counters that now carry state from earlier steps in the same test, such as sRuns reaching 2.

What the merged tests must still pin down is that the rounding to nearest keeps destination alpha for both shapes and bitmaps. The constant alpha must override both a pixel's own alpha and a shape colour's alpha. Nearest-pixel sampling must floor for 2x, 1/2, 4-to-3 and 3-to-5. A source rectangle must select the right region.